At the lower synchronisation levels, a change acknowledged before a synchronisation point can still be lost in a power cut. The journal is cleared in memory but never forced to the disk, so it can come back and roll that change back. Also, a full-level commit that follows a failed synchronisation point does not force the earlier pending data or folder names. Every change acknowledged as durable must stay durable.

Today `TChange::Commit` and `Undo` clear the journal and force it only when `FLevel == gsmFull`. `TGeoDB::SyncPoint` forces data and summary when `FUnsynced` is set, and the folder when `FDirUnsynced` is set, but never the journal. So after a lower-level change and a synchronisation point, the data is on the disk while the disk copy of the journal may still hold that change's undo record. A power cut then replays it and rolls back an acknowledged change. Garbage collection has the same exposure: a stale journal of the old files could be rolled back onto the new ones. Separately, if a synchronisation point failed and left `FUnsynced` set, a later full-level commit only forwards what this change dirtied.

I track journal writes with a new `FJournalUnsynced` flag in `TFileSet`. I prefer this to forcing the journal on every clear, which would cost lower levels the sync they exist to avoid. `Start` sets the flag, and `Commit` and `Undo` leave it set unless they cleared at full level. `SyncPoint`, and garbage collection before its marker when it syncs, force the journal when the flag is set and the journal is open. `Reset` clears the flag. A full commit with `FUnsynced` pending marks data and summary dirty, probably so `Forward` forces them. It then clears `FUnsynced` and syncs the folder if `FDirUnsynced` is set. Tests should run a lower-level change, then a synchronisation point, then a simulated power cut, and check the change survives. They also need to cover a full commit after a failed sync point. Real syncs are skipped while an injector runs, unless `RealSyncs` is set.